The screens (Clarify, Capture, Organize, Engage, Reflect and the organize buckets) each take a reference to the whole application shell object. That couples every screen to the full app class and its header. Screens should instead depend only on the narrow set of services they actually use, so they are easier to build and test in isolation.

Today ClarifyTab takes shell::Tarnwick& and includes shell/tarnwick.h. Its header declares it as QWidget plus the TabLoader and ItemOpener mixins. Every tab and bucket does the same, so any change to the app class ripples through all screens. I plan to introduce a ScreenHost interface in shell/screen_host.h for the host-side services screens call, such as ShortcutLabel. Navigation concerns like TabLoader and ItemOpener would fold into a shell::Screen base in shell/navigation.h, which ClarifyTab, EngageTab and ReflectTab then derive from. I would rather do this than forward-declare Tarnwick, because forward declaration still ties screens to the concrete app.

Dropping tarnwick.h also drops whatever it pulled in transitively. ClarifyTab uses config and QMainWindow, so it needs shell/config.h and QMainWindow included directly. Each screen that loses the header probably needs the same check. The changes are mechanical: constructor signatures and app_ member types in the tabs, BucketScreen, TreeBucket, ItemForm, ItemBucket, frame::SaveItem and ProjectItemList. The header comment example needs the same edit. Tarnwick itself then has to implement ScreenHost. A test should construct a screen against a fake ScreenHost and check that Load and OpenItem still behave.